Stopping the catalogue server takes too long when a client still holds a kept-alive connection open after its last request. The stop waits for the server's keep-alive time-out, about a second, before it returns. The host process should be able to exit as soon as its app has made its last request. Stopping the server should return promptly even if an idle kept-alive connection is still open, and a test should check this.

Right now, CatalogueServer::stop waits until the server is running or its listen has ended. It then calls stop on the underlying server and joins the server thread. Stopping the server ends the accept loop, but a worker that is serving a kept-alive connection sits in a read wait on that socket until the keep-alive time-out expires. The join therefore blocks for that long, because the thread probably cannot finish until its workers do. An idle client that never closes its connection adds roughly a second to every shutdown.

The HTTP library does not hand me the accepted sockets, so I can't close them through it. Instead, right after server->stop() and before the join, I go through /proc/self/fd and find the sockets this process accepted on the server's port. A socket qualifies if getsockname gives an AF_INET address whose port matches and getpeername succeeds. The getpeername check is what separates connected sockets from the listener, which has no peer. I call shutdown(SHUT_RDWR) on those sockets and never close(). The descriptors still belong to the workers: each worker's wait ends right away, it sees end of stream, and it closes its own socket, so nothing is closed twice and no descriptor number gets reused. I skip non-numeric names and the directory's own descriptor. If /proc cannot be opened, I return quietly and stop just behaves as it did before. Only IPv4 is matched, so that probably needs a look if the server ever binds IPv6. Outgoing client sockets whose local port happens to equal the server's port are very unlikely.

The test should keep a connection alive after a successful request, call server_->stop(), and check that it returns well under the keep-alive time, for example in under half a second.